A name-layer channel that connects while its creating command still runs loses that connection change, so a monitor or script attached next never hears that it is up. Separately, a Channel Access name that loses its server has no prompt recovery. Late watchers should learn the current state, and lost servers should be searched for again.

Today noteLink records the new link state, but if nothing handles the channel yet it returns early and the change is dropped. For a name channel, watchChannel only sets handled under the callback lock, so a watcher added after a fast connect waits for a change that has already happened. I want to mark such a channel as unheard instead. When watchChannel later sets handled and the channel is connected, it queues a single `1` through the event loop, as though the channel had just connected. If the channel has dropped again by then, nothing is queued. The bounded-queue logic moves into a small queueChange helper so both paths share it. This stays asynchronous and does not call connectionChanged directly, because watchChannel runs inside a command.

For lost servers, noteLink detects a Connected-to-down transition on a Names-side Ca channel. It then notes the channel once, guarded by a `lost` flag, on a feature registered at load through tellLostServers. The search-again feature, together with dropSubscriptions, handles the rest. Tests should pin down a single delivered `1` for a watch that comes after a connect, no delivery when the channel is down, and one lost-server notice per channel.